The test fixture's simulated stream always pushes its own fixed blocks, so tests cannot check a bridge against a stream that reports what the sensor holds on the command port. Some tests need the stream's greeting to reflect the device's current configuration, so that writes can be judged against what the sensor actually holds.

Today the fixture's setup builds a KgvDevice, a KgvClock and a KgvStream from one sensor and setup. Then it points pxr at the stream and time ports. The stream greets with its own blocks, built from the setup, so after a write through the command port it still shows the old picture. The new held-writes tests need the stream's view to match the command port's. Without that they cannot catch a bridge that trusts a stale stream over the command connection.

I am adding a fixture member, bGreetAsDevice, which defaults to false so existing tests keep their current greeting. When it is true, setup calls sensor->setGreeting on the Stream port with device->streamConfiguration(). I do this after the stream is created so that it replaces the stream's own greeting. The flag has to be set before setup runs, probably in the derived fixture's constructor. I also still need to check that streamConfiguration exists on KgvDevice and follows writes such as setName and setCardClass.